The position slider seeks by percent, so on long media the engine lands somewhere other than the time the slider shows. Dragging, the wheel or a key should seek to exactly that displayed time. A bare press on the slider should not seek.

Today the slider goes through Seek(value, SeekType::Percent) and sends "pausing_keep seek N 1". Only an integer percent reaches the engine, and the engine's percent-based position is not guaranteed to match the time the UI computes and shows. On a two-hour file one percent is 72 seconds. I want a command that takes a time in seconds and sends an absolute seek with a fixed two-decimal value, so 2664.5 becomes "pausing_keep seek 2664.50 2". I could reuse the integer Seek with SeekType::Absolute, but that drops the fraction. A seek given as a double needs its own checks. NaN or infinity should be refused with Refusal::NotFinite, and a negative time should be clamped to 0, meaning the start.

The command-text test needs one exact case pinning the formatting: two decimals and the Absolute type code, 2. In the playback tests, the slider seek at 80 on a 60-second clip should now expect "pausing_keep seek 48.00 2" instead of the percent form. Those tests should also check that a bare press does not seek while a drag, wheel or key does.